When a connection goes to an unspecified destination (0.0.0.0, ::, or an IPv6 form that carries 0.0.0.0, such as ::ffff:0:0), the kernel delivers it to this host's loopback. Today the admission sequence can let it through. That happens in open mode after a loopback deny list, and in allow-list mode when a broad block such as 0.0.0.0/0 covers it. Such destinations should always be refused as internal, in both modes, however they are spelled. Earlier refusals (deny list, allow list, deny-block answer) should keep their own outcome.

Right now admit_destination runs the name-level filter, then resolution, then the deny blocks on the answer. After that, with no allow list, it admits. With an allow list, it refuses an internal answer only when no allow-list block explicitly covers it. A deny list of 127.0.0.0/8 and ::1 therefore does not stop 0.0.0.0 or ::. Those addresses are not in the deny blocks, and in open mode nothing else looks at them. Yet connecting to them lands on loopback. In allow-list mode a block like 0.0.0.0/0 or ::/0 counts as explicit permission and exempts them as well.

I plan to add a check for an unspecified address right after the deny-block step and before the allow-list branch. It returns ResolvedToInternal in both modes, whatever either list says. I am not folding it into is_internal_address, because there the explicit-allow exemption would still apply and open mode never reaches that step anyway. Putting the check after the deny blocks means that a deny-listed name, a name missing from the allow list, or an answer inside a deny block keeps its existing outcome. The predicate has to see through embedded IPv4 forms like ::ffff:0.0.0.0 and ::ffff:0:0, and also cover a bare ::. It must leave the rest of 0.0.0.0/8, for example 0.0.0.1, alone.

In this test I need cases for the literal spellings past a loopback deny list, for the name "0" resolving to 0.0.0.0, and for allow-list mode with 0.0.0.0/0 and ::/0. I also need an allowed name that resolves to ::. The ordering cases must show that the earlier refusals win, and that 0.0.0.1 is still admitted. The proxy tests probably need matching refusal text too.